Every custom control keeps its own private copies of the same things: the grey used for disabled captions, the character codes for Return and Space, the "repaint only once created" guard, the "skip painting while painting is suspended or before creation" check, and the hand-drawn bevel and dashed focus frame. The push button is one of the worst cases. These copies drift and make any change to the look repetitive. The controls should share one definition of each, and the button must look and behave exactly as it does today, in pixels and in keyboard handling.

Right now the button defines its own disabled text grey (0x9b9b9b) and its own Return code (13). Each of SetText, SetButtonEnabled, SetContentHidden, SetIcon and SetDisabledIcon repeats the same check: if created, call Paint. Paint starts by testing Application::suspendPaint and created. It then draws a four-line bevel by hand. When the button is not pressed, the top and left lines get kLight and the right and bottom lines get kDark, and the colours swap when it is pressed. It also draws the dashed focus frame as four separate DrawLine calls. The check box, option box and text box carry their own copies of the grey, the key codes and the repaint guard. The check box and option box also draw their own focus frames.

I am moving the button onto the shared pieces the other controls are also adopting. The setters call the common RepaintIfCreated, which the check box, option box and text box also stop defining for themselves. Paint begins with ShouldPaint(). That has to mean exactly "not suspended and created", or the button will start painting at times it did not before. The disabled caption uses kDisabledColor and the Return test uses kCharReturn. Both need checking that they still hold 0x9b9b9b and 13. I could keep the local constants and only share the functions. But that leaves the same value defined in several places, which is the drift I am trying to remove.

The drawing is where this can go wrong. The old bevel uses right = left + width - 1 and bottom = top + height - 1, so DrawBevel(dc, left, top, width, height, light, dark) has to land its lines on exactly those edges, in width 1. The old focus frame has edges at x = left + 4 and left + width - 5, and at y = top + 3 and top + height - 4. I express it as a rectangle at (left + 4, top + 3) of size width - 8 by height - 6, and that gives the same edges. The frame also has an odd detail: the left side reaches up to top + 2 and the right side down to top + height - 3. So each side overshoots by one pixel at one end. I probably need FocusSides::kExtended to reproduce this, and I should confirm the helper draws it that way and not as a clean box. The condition for drawing the frame stays the same: focused, enabled and not pressed.

Some behaviour deliberately stays as it is. SetTextColor still only stores the colour and does not repaint. The early return when contentHidden is set, and the way the picture is chosen between icon and disabledIcon, are unchanged. The helpers live somewhere shared, probably the base element and the drawing module, and I need to check they are declared where the button can reach them.

Tests should compare the button's pixels before and after in four states: normal, pressed, focused and disabled. They should also check that Return while focused and enabled still clears pressed and runs Execute. They should confirm that the setters do not paint before the button is created, and that Paint draws nothing while Application::suspendPaint is set.